The fuzz harness for the headless player is slow: every input opens all the libraries and the display from scratch and closes everything again, and the start-up work, including the display's pictures, takes most of each input's time. The scratch directory is also emptied after every input, whether or not anything was written. I want much higher throughput without losing reproducibility. Every input, the first included, must start from exactly the same machine state, so that an input replayed on its own behaves as it did within a run. The file's header comment must describe this setup accurately.

Today each call to LLVMFuzzerTestOneInput sets player defaults, opens the libraries and the display the way the player does, runs the input's commands in protected calls, then closes everything and empties the scratch directory. The whole machine is rebuilt for every input. The display is kept small because its start-up pictures are the main cost. Nearly all of an input's time therefore goes into setup rather than into the commands being fuzzed.

My plan is to open the machine once, on the first input, with every library's commands and constants registered and the callers defined, and then take a snapshot of every table the registry and the globals reach. Each input still runs the libraries' start functions, opens the display, runs its calls and cleans the libraries and display up. After that I give the snapshot's tables their entries back and collect everything else the input made. Simply leaving the machine open between inputs would be cheaper, but leftover globals and table edits would make a crash depend on earlier inputs, and the fuzzer could not reproduce it. For the same reason the first input must go through the same restore path as every later one. The one difference I accept is the addresses of objects.

The scratch directory moves into memory under /dev/shm where the system has it. It is emptied only before an input that follows one that changed something in it, as an inotify watch reports. The folders behind the assigns must survive that emptying. The header comment and the display-size comment need rewriting to match: the pictures are now made again for every input, not only at start-up. A test should run one input alone and again after other inputs, including inputs that change globals, and check the behaviour is the same. It should also check that the scratch directory is empty but for the assign folders at the start of each input.